The exchange file interface still takes the old storage-layer file system type, and a null value silently falls back to a process-wide default. The stores are moving to one shared environment abstraction. The exchange files should take that environment so every file goes through the one the program hands in.

Today the abstract TExchangeFiles declares UseFileEnv(TFileEnv*), includes storage/files/file_env.h, and documents null as meaning DefaultFileEnv(). Its implementation, TExchangeFileSet, resolves a null pointer to that global in Env(). Related code is moving to the same env/env.h TEnv: the log files, the HydroJSON file and the workbook interfaces. The workbook header also drops its global default provider. So this interface is one of the places still tying callers to the hidden default, and it has to follow.

I keep the method name UseFileEnv so existing callers only change the pointer type, and swap the include for env/env.h. The documented contract changes: no default is implied, and the environment must be set before the first Open. TExchangeFileSet then returns env_ as it is, with no fallback. Every caller that relied on null now has to pass an environment, probably PosixEnv() in production and a wrapper in fault tests. A test should pin down that writes go through the environment that was set.